When raw H.264 video pieces are joined into one output file, the frames just before each join come out with the wrong times. A trailing B-frame swaps places with its reference at every join. The joined video should keep correct frame timing across every join, so that cut-and-merge output plays back in the right order.

Today MkvMerger::merge hands the ordered video pieces straight to mkvmerge, which appends them. For an appended raw H.264 stream, mkvmerge times the last frames in decode order unless the stream ends its sequence. So at each join a trailing B-frame trades times with its reference. My fix is to make sure every .264 piece that has another piece after it ends with an end-of-sequence NAL unit before the call. I check the tail of the file first, so a piece that already ends that way is not extended twice. The last piece is left alone because nothing follows it. If the write fails, I report the piece with sendInfos and still run the merge, because a warning is better than dropping the job.

MkvSplitCaller carries an identical copy of the output handling: line buffering, error reporting, exit-code reading (2 and up is an error) and escapeOptionPath. I am touching MkvMerger anyway, so I move all of that into a shared MkvMergeRunner base. The base also clears the buffers in startMkvMerge, and subclasses only implement handleLine. A test should pin three things: the end-of-sequence bytes get appended once, a file that already ends with them stays unchanged, and the final piece is untouched.